ASCII-only case folding is written more than once in the tables code: once for field names and aliases, once for field types, and once more, in lower case, for program file names. Each copy can drift from the others. Field names, types, aliases and file names should all fold case by one shared ASCII-only rule, with no change in behaviour.

Today the DBF parsing code has a private ToUpperAscii helper. It also exports AsciiUpper(string_view) through its header, and Table::Open, Table::FieldPos and the work-area Upper helper all call it. ProgramFileName in the error/name code has its own loop that lowers 'A' to 'Z'. The rule itself is fine. Only bytes in the ASCII letter range change, and every other byte, including any CP852 national letter, passes through untouched. The trouble is where the rule lives: it sits in table-format code that has nothing to do with text, and there are two hand-written copies of it.

I am moving every caller to platform::AsciiUpper and platform::AsciiLower from platform/cp852.h, and dropping AsciiUpper from the DBF header. Field parsing needs the char form and the others need the string form. That header probably needs a string_view overload, which still needs a check. FieldPos can then pass its substring straight through, without first building a std::string. Tests should pin a few cases. A lower-case name or alias matches its upper-case form, while a non-ASCII byte does not change. ProgramFileName lowers only ASCII letters, and it does this after the default extension is added.